The async timing helpers, sleepFor and withTimeout, always read a process-wide clock. Tests have to swap in a FakeClock through a global setter in set-up and tear-down, and production code has an unseen dependency on shared state. We are moving to a composition root that builds each service once and passes it on through constructors, with no globals. The timing helpers should fit that. Callers should state which clock a sleep or timeout runs on, so that tests can hand in their fake directly and nothing in the async layer depends on a global clock.

Today sleepFor(ms, cancellable) and withTimeout(task, ms, cancelOnTimeout) both reach for sharedClock(). TimeoutArm takes a std::shared_ptr<Clock> from it in its constructor and keeps it so it can cancel the timer in its destructor. SleepOp also keeps a shared_ptr, set in SleepAwaiter::await_suspend. The test fixture only works because SetUp calls setClockForTesting(fake) and TearDown resets it. That global is exactly what the new AppServices root is meant to remove, since it holds the clock and hands out clock() as a reference.

I'll make the clock the first parameter of both functions, as a Clock&, and pass it on to TimeoutArm. TimeoutArm then keeps a Clock& and SleepOp keeps a raw Clock*, set in sleepFor before the awaiter is built. I could accept a shared_ptr<Clock> and keep the shared ownership. But AppServices exposes the clock as a reference, and the services that receive it probably hold references too. Asking for shared_ptr would push ownership details onto every caller. The cost is a lifetime contract: the clock must outlive the sleep and the timeout arm. I'll say so in the header comment. For withTimeout the arm lives in the coroutine frame, so the clock must outlive the withTimeout coroutine. An abandoned inner task that is still sleeping keeps using whatever clock it was given. A sleep that is already cancelled still throws CancelledError before it schedules anything, so that path never touches the clock.

Every caller of sleepFor and withTimeout has to change. The tests drop the global set-up and pass *fake, or fake.get() into coroutine lambdas so the pointer travels with the frame and not with a capture. The other callers in the codebase still need a look, to thread through whatever clock their owner has. The tests should still pin down the ordering of sleeps as the fake advances, debounce firing once, an owner's cancellation clearing the pending timer at once, and a timeout firing at exactly 500 and not at 499. A task that finishes in time should leave no pending timer on the fake.